In the add-event dialog, Tab can land on controls that cannot be seen. When the window is collapsed, the e-mail section sits below the window's edge, yet its radio buttons and address box still take keyboard focus. Tab should reach only controls on screen, in the order they read, with OK and Cancel last.

SetOuterHeight only resizes the window with setFixedSize. When it collapses, fraEmail stays visible, just past the bottom edge. Qt's focus chain skips hidden widgets but not clipped ones, so Tab walks into optYes, optNo and txtEmail out of sight. applyEmailChoice toggles lblEmail and txtEmail on its own, without looking at the height. I could try filtering focus by geometry, but hiding the section whenever m_outerHeight is at or below CollapsedHeight is simpler and matches what the eye sees. So I'll put one routine in charge of all three widgets' visibility. SetOuterHeight and applyEmailChoice will both call it. The address box shows only when the section shows and Yes is checked.

Other things depend on this. cmdOk_Click must not send mail from a hidden section even if optYes stays checked, because otherwise OK would ask for an address nobody can see. The scattered setTabOrder calls, which also put OK and Cancel before UpDown2, should become one ordered chain. A test should Tab through each event type. It should check that every control reached is visible and wholly inside the window, and that the order is right with OK and Cancel last.